The printed month sheet is still entirely in English, even when the application runs in a translated language. The heading, view caption, table column headers, moon words, legend and level messages are all hard-coded English. Dates always print as ISO, and values always use a dot as the decimal separator, whatever the user's locale. Everything else in the window is translated, so a German or French user prints a page that doesn't match what they see on screen. The sheet should follow the active translation and locale. In English its output should stay exactly as it is today.

Right now every caption on the sheet is a QStringLiteral: "Year", "3 rhythms", "Summary", the column names Date through Windows, "Boundary", "Time" and "Moon", the "born %1" person text and the legend lines. Dates go through IsoDate or a fixed "ddd yyyy-MM-dd" format. SignedValue always writes a '.' decimal point. MoonText returns literal "new" and "full". None of this passes through the translator, which is why the printout ignores the chosen language.

The fix is to wrap each caption in QCoreApplication::translate under a "Sheet" context, so translators can keep the printout's strings together. For moons and level messages I reuse the existing text. MoonWord(mark) goes through the "Moon" context, and CriticalDayMessage goes through "CriticalDays", probably the same contexts the screen already uses, so that wording stays consistent. The calendar export already does the same with the "CriticalDays" messages. For dates I follow the same split the calendar export uses for birth dates. When TranslatedLocale() is set, I use NumericDateText; otherwise I keep Qt::ISODate. The day column gets WeekdayShortName plus that date in translated mode and keeps the old format in English, so English output doesn't change.

SignedValue keeps its rounding rule: "-0.00" becomes "0.00", and a plus sign goes only on positive values. After that, if a translated locale exists, the dot is swapped for locale->decimalPoint(). I do the swap last so the "-0.00" comparison still runs against the C-formatted text.

Two spots depended on English text and have to be rewritten. PersonText capitalised "born" by upper-casing the first character when there is no name. That trick doesn't carry over to other languages, so I use two separate strings, "Born %1" and "%1, born %2", and translators can word each one properly. PaintLegend picked the ink colour by testing line.startsWith("Level"). That breaks as soon as the word is translated. Instead, LegendLines should return the level lines and the column explanations as two separate lists, and PaintLegend colours by which list a line came from. The legend height then becomes the sum of both list sizes, converted to qreal.

A few edge cases. The month heading still uses MonthName, which probably already follows the translation. The "%1 %2" month-and-year pattern stays untranslated, which seems acceptable. The trimmed() call on level messages now has to apply to the translated string, since the source messages carry padding. The "Windows" column still prints the raw window tags, which are codes like F1 and not words. Longer translated captions will widen columns, but SizeColumns measures the real text, so layout should adapt. I'll still check a long language visually.

Tests should pin down a few things. With no translation loaded, the table's first column, the birth line and the signed values must match the old output exactly: ISO dates, "+0.50", "0.00" for a tiny negative, and "Born …" capitalised. With a translated locale such as German, values should use a comma and dates should come in the locale's numeric order. In the legend, level lines should be in ink and the rest muted, regardless of language. The legend height should equal the line count times kLegendLineHeight.